Exporting the height-field triangles of a large map to POV-Ray builds the whole text in memory before anything is written, so memory use grows with map size. A big map should stream to the file in bounded pieces, with a caller-chosen line ending, while the existing text output keeps working.

Today PovPlaneText appends every triangle line to one std::string and returns it. A caller has to hold the full text, which for a large map or slice can be very large, and the line end is fixed to "\n". I want a writer that takes a sink callback and a lineEnd string. It gathers lines into a buffer of about a megabyte, hands the buffer to the sink whenever it reaches that size, and flushes whatever is left at the end. PovPlaneText then becomes a thin wrapper that appends each piece. That way the formatting lives in one place, and the two paths cannot drift apart. I prefer a callback over an ostream because the CLI and GUI writers probably have their own file abstractions, though I still need to check that.

Each line is formatted with snprintf into a fixed 512-byte stack buffer so that a temporary string is not allocated for every triangle. If snprintf fails, or the output does not fit because huge heights widen the %10.2f fields, I fall back to FormatText. The early returns for the wrong axis count and for an out-of-range slice now just emit nothing, and the sink is never called when the piece is empty. Tests should check that PovPlaneText output is byte-identical to what it was before, that a "\r\n" lineEnd ends every line that way, and that a map large enough to need several sink calls still concatenates to the same text.